An alias made to a file or folder whose name is not valid UTF-8 does not keep that name correctly. The record stores paths as UTF-8 text, so such a name is saved in a form that only works for the current session, or does not match the bytes on disk at all. After logging in again, the alias can no longer find the item, and a relative alias inside a moved package fails the same way. Aliases should record the names exactly as the file system has them and should still resolve after a new login or a move. Records for ordinary UTF-8 names must stay byte-for-byte the same.

Today `AliasRecord` holds `absolutePath` and `relativePath` as `QString`, and `WriteString` writes each one with `toUtf8()`. `FileRef::NativePath` turns the path back with `QFile::encodeName`. `FindInode` decodes every `d_name` with `QFile::decodeName` before building a child with `Child`. For a name that is valid UTF-8 this round-trips without loss. For a name like `Caf\xE9` it does not. The `QString` the program holds is then probably a path through a per-session link under `XDG_RUNTIME_DIR` (an `orvex-names` folder) and not the real bytes. An alias written from that path records a location that is gone after the next login. The inode search has the same flaw, because it rebuilds children from decoded names.

I want the record to carry the bytes the file system uses, so the two path fields become `QByteArray`. `WriteString` then takes bytes, and `volumeLabel` stays a UTF-8 `QString` converted at write time. I could keep `QString` and add an escape scheme inside the path field. That would change the meaning of existing records and need its own parser. Storing raw bytes matches the documented layout: for a UTF-8 name the bytes are identical, so the fixed-layout test and older records still read the same. Callers that want a `QString` get `Path()`, which goes through `FileRef::FromNativePath`, and `ReadablePath()` for display.

The relative path also has to be computed by bytes. `QDir::relativeFilePath` works on `QString`s, and for these names those strings contain link paths, so I need a byte version. It splits both clean absolute paths into components, drops the common prefix, emits `..` for each remaining folder component, and returns `.` when nothing is left. `FindInode` should read `d_name` as bytes and use a `ChildNamed` that falls back to native bytes when decoding does not round-trip. `FileRef::Parent` of a linked path must go by the real bytes, or the "folder the alias was made from" becomes the link folder. `IsInside` should compare canonical bytes via `realpath`. `ListFolder` moves to byte names, so its callers still need a look.

Among edge cases, a path field with an embedded NUL cannot name anything on disk, so `FromBytes` has to reject it as `badFormat`. `ToBytes` still accepts it, which lets the test build such a record. The existing checks must keep holding: empty input, garbage, truncated input and trailing bytes are all rejected, and `out` stays untouched on failure. The 0xFFFF length limit now counts bytes directly.

The existing tests need small updates. They assign plain byte literals, compare `relativePath` to `QByteArray`, and compare the moved-target case through `record.Path()`.

The new test must pin down the whole story. It creates a folder `Caf\xE9.idxp` and a file `photos/plage \xFF.jpg` with 8 bytes using plain POSIX calls, then makes the alias from the package's `index.db`. It checks that `absolutePath` equals the file's bytes and that `relativePath` is `../photos/plage \xFF.jpg`. It checks that the size is 8 and that the serialized bytes contain the path and never `orvex-names`. `ReadablePath` should show the 0xFF byte as `ÿ`. Next the test deletes the runtime link folder to simulate a new login. It resolves and expects the same native path, no change reported, the held bytes unchanged, and a stat size of 8. It then renames the outer folder to a name that is itself not UTF-8 and resolves from the moved package, expecting the relative path to find the file and `changed` to be true. Finally, a record with a NUL in its path must fail to parse.